When a config file is sparse, the file reader returns one block of zeros for a long hole and skips the rest without reading it. The line-length check then reports the hole's line as exactly that many characters, but the real length may be larger. The long-line report should say the length is only "at least" that many when a hole may have been skipped in the line.

At present `LineReader` takes its bytes from a `NextBlock` that returns a bare string_view and counts `length_` from whatever arrives. `ConfigFileLines::next_block` cannot tell the reader that a full block of zeros might be followed by more zeros that were never read. So `check_length` prints a precise count that may be too low. I plan to have the block source return a `Block` carrying a `hole_after` flag, set when a block is full and all zeros. I also want `Line` to gain `hole_skipped`. A hole holds no line feed, so it belongs to whichever line runs past the end of the block. If the block's last line has no feed, that is the current line. If the block ends exactly on a feed, it is the next line, so I carry the mark over in `hole_in_next_line_`.

The test should feed handmade blocks and list each line's length with a "+" where the hole mark is set, up to `ended_file`. It should cover a hole after a partial line, after a trailing feed, after a multi-line block that ends mid-line, in a final unterminated line, and a case with no hole where no line is marked. The checker's message then adds "at least".